Several windows size and centre themselves on the screen, each with its own copy of the code. Some use the whole screen and some only the free area, so a window can end up under the taskbar with its status line hidden. All of them should place themselves the same way, within the free area.

ScanDialog::screenArea takes the dialog's screen, or the primary screen when it has none, and returns that screen's availableGeometry. If there is no screen at all it returns a fixed 1024 by 768 rectangle. centreOnScreen moves the frame to the middle of that area. The same logic is pasted into TfrmBrowse, TfrmWildCard, TfrmMods and TfrmDup. Some of those copies use geometry() and not availableGeometry(), so a centred form can be placed against the full screen and end up under the taskbar. I am moving the logic into a shared ScreenFit header, with AvailableScreenArea, CentreOnScreen and FitOnScreen. The ScanDialog members become one-line forwarders, so subclasses keep calling screenArea() and centreOnScreen() unchanged.

The other forms drop their copies. TfrmMods and TfrmDup call the inherited members, and TfrmWildCard and TfrmBrowse call the free functions. The fallback for a missing screen and the centring of the frame rather than the client area must stay as they are. A test should check that the centred frame lies inside availableGeometry, and that the fallback rectangle is still used when no screen exists.